Every test file restores the global session between tests by calling a reset method on the production session object. That ties the application's session type to test bookkeeping it does not otherwise need. Tests should put the session back to its start-of-process state through shared test support, so the application code keeps no test-only reset.

Right now the login tests call session().reset() in init() and twice inside fileOfAnotherSchemaOrVersion. The other wire, window and database tests do the same in their init or cleanup. I am moving that responsibility into the shared test helpers, next to UseIsolatedSettings(). The new helper clears loginContext, CompanyTitle, ProjectAuditRight, ConnectionString and HostConnectionString, and closes SharedConnection. The test files then stop depending on a member of Session, which can probably be dropped from the application afterwards. Calls to session().db() elsewhere probably become sharedDb() for the same reason. I will check which files still reach for the old members.

The helper has to release the shared connection. In fileOfAnotherSchemaOrVersion the test resets and then reads the database file with scalarOf(path) or compares its raw bytes. A held handle could get in the way of that. In the declined branch the test has already checked that SharedConnection is not open, so closing an already-closed connection must be harmless. A test should pin down that after the reset nobody is logged in, the connection strings are empty, and the shared connection is closed.